quillostat only attaches an IO area owned by the caller or root, so a manager running under a dedicated service account cannot be read, sent commands or explained without running quillostat as that account or as root. Users want to name that one account with --owner USER, given as a name or a user id, and have its objects trusted. A name that matches no user should be a usage error. An unreadable user database should stop the run and give its reason. On Windows the option should be refused, since objects there have no owner the tool can trust.

The OS-call table, StatOsCalls, holds function pointers for things like TerminalTakesUtf8 and code-page conversion. It has no way to turn a user name into a user id. To resolve the USER of --owner I add a LookUpUser slot to it, so tests can swap in a fake user database the same way they fake the other calls. The result needs three outcomes, not a bool, because "no such user" and "couldn't read the database" lead to different errors. That means a small UserLookup enum, plus a caller-supplied reason buffer of at least UserLookupReasonMax bytes, following the same pattern as SenderLockReasonMax. On POSIX I read /etc/passwd directly and take the first matching line. I don't use getpwnam(), because a statically linked binary cannot load NSS modules. The name is matched exactly, and a numeric string is treated as a name at this layer. The slot is null on Windows, and the caller treats null as "refuse --owner".

Elsewhere, the attach paths thread a trusted owner through AttachWith. The write path stops using TryMapIoArea so that trust applies there too. The messages then name the trusted user. The tests should pin down several things. A name and a numeric id both attach. Another user's object stays refused. Every other rule still holds. An unknown name is a usage error before anything is attached. A Failed lookup ends the run with its reason. A null lookup refuses the option.